When a game record carries a huge title, the play tracker's title lookup and the history rows decode and build the whole string, even though only a short, truncated title is ever displayed. Titles there should cost no more than what a list cell shows, and should match the cell's text.

Right now `gameTitle` and `historyRows` call `GameListModel::displayText` for the Title column. Its header comment says it returns strings whole, because the search needs all of the text, while a cell shows at most ShownValueLimit characters. So for every record in `m_list` that has a game name, `historyRows` decodes the full title into the `titles` map, and `gameTitle` does the same for the matching record. These places only show the title, so decoding a huge value is wasted work, and the result can also differ from what the list cell shows.

I want a model helper that returns text exactly as a cell shows it. It would go through `fieldData` with `Qt::DisplayRole`, so it stays in step with the cell's limit instead of repeating the truncation here. `displayText` stays as it is for search. The empty-title fallback to `name` in `gameTitle` still works, since an empty title is still empty when cut short. `AppDelegate::removeSelectedGame` also needs the same switch. A test should pin down that a title longer than ShownValueLimit comes back no longer than a cell's text and the same as it, from both `gameTitle` and `historyRows`.